When a label format cannot be fully read, the label designer shows an error but then leaves the whole editor usable. The user can edit and press Save, which writes a partial format over the complete one in the database. After a failed load, editing and saving should be impossible. Back must still leave without asking anything.

In LoadAll, when reading the format fails, I build a cause from the error or from the master database's last error, and show message 5110. Then execution goes on to setChoices and ShowLabelInfo. The view is fully live at that point. The field list, panel, label data and canvas all accept edits, and the save action stays active, so onSave calls save() and writes whatever part was read. To stop that, in the error branch I disable those four widgets and the save action. I keep a pointer to the save action from buildToolBar in a new member. I disable the widgets rather than clear the document so the user can still see what was read.

Disabling the action probably does not stop every path into onSave, such as the shortcut or a direct call. So onSave also checks that the action is enabled before it saves. Back needs no change, as long as nothing was modified. I should confirm it then leaves without a question. The test renames D16 to break the load. It then checks that exactly one message starting with text 5110 appears, that the list, canvas and save action are disabled, and that Back closes the view with no message box.